When a link or file can't be opened with the desktop's default handler, the error we show reads like "target (xdg-open): no method available". It names the helper program and repeats whatever the helper printed last, which mostly restates the address. The message should just name what could not be opened. Only when the helper itself fails to start should it also say why.

Today `open` runs the helper (`program`, normally xdg-open) with the fully encoded URL and keeps its error output on a separate channel. It builds a label of the form "target (program)". If the process exits abnormally or with a non-zero code, it reads all of stderr, takes the last trimmed line, and appends it to that label. That last line is whatever the helper chose to print, e.g. "no method available", and it usually just echoes the address back. The user gains nothing from it, and the message's wording depends on the helper. The program name in the label is also an internal detail.

I'll send stderr to `QProcess::nullDevice()` the same way stdout already is, so nothing is captured or buffered. On a bad exit, `finished` emits `failed(target)` alone. `errorOccurred` with `FailedToStart` is the one case where the helper never ran, so there `process->errorString()` is real information; I'll keep it, in the form "target (reason)". I'm not trying to filter or rephrase the helper's output, because its wording isn't stable. Both handlers still call `deleteLater`. The existing test makes the helper fail and currently checks that the message ends with "no method available". It should instead compare the whole failure string exactly to `bin.path()`, which is probably the target as shown for that request. That check pins down that nothing from the helper or its name leaks into the message.